When the store is opened with a separate admin connection, the admin role grants the working role what it needs. If the admin is not a superuser, this can go quietly wrong. PostgreSQL only warns when a role grants a right it holds without the grant option, so the working role can end up lacking schema access and nobody is told. Separately, when Apache AGE is installed but the admin may not use it, the graph grants fail or do nothing. I want these cases reported plainly. A missing grant should fail with the exact statement an owner or superuser must run. An unusable AGE should produce one clear warning and leave the graph out.

Today `grant_working_role` builds one script of GRANT statements and runs it. The script covers the schema, the pgmq queue tables and, when the graph's labels can be read, ag_catalog, the graph schema and each label. Only the script's own error counts. A GRANT of a right the admin holds without the grant option completes with PostgreSQL's "no privileges were granted" warning, so the script succeeds even though the working role received nothing. The graph step also runs regardless of whether the admin may use AGE. In that case `kEnsureGraph` fails with a vague warning, and the label query either errors or grants nothing useful.

I'll handle AGE first. After the queue grants I call `require_rights(c, true)` to get the AGE-related statements this role lacks. If that call itself fails, I return its error. If it reports anything, AGE is unusable for this role. I emit one warning (`kAgeUnusable`) that lists the missing grants through `statement_lines`. I then skip both the graph creation and the label query. The label result becomes a failed `PgResult<Rows>`, which folds into the existing "no labels" path through a single `graph` flag. I prefer this to letting each graph statement fail and warn on its own, because one warning that names the fix is more useful than several scattered failures.

For the silent grant problem, I don't try to parse notices. After the COMMIT succeeds, I ask the catalog directly with `has_schema_privilege` for the working role. The check covers the store's schema and pgmq, plus ag_catalog and quorvel_graph when the graph was granted. When there is no graph, those last two parameters are empty strings, which match no namespace. Any gap becomes an error carrying `kInsufficientPrivilege`. The message says the admin may not grant these rights and gives the GRANT USAGE statements for an owner or superuser to run. Table-level rights are left alone here, because USAGE on the schema is what the warning case actually loses. The `self` early return still skips all of this, since a role does not grant itself anything.

The migration side also has to know that it runs on behalf of an admin that will grant. `migrate_on` gains a `grants` flag, which it passes to `run_migrations`. `PgClient::migrate` forwards `options.grants`, and `connect_with_admin` now migrates with `MigrateOptions{.grants = true}`. With that flag, the rights check asks for USAGE WITH GRANT OPTION up front, so most of these problems surface before anything changes. The after-the-fact check remains as the backstop.

Several things outside this function need attention. `MigrateOptions` needs a `grants` member, and `run_migrations` must accept the flag. The local `kQueues` list is no longer defined here. It probably moves to a shared header, since the migrations code now uses it to find who holds a queue's advisory lock. This file must still see it through its includes, and I need to confirm that.

Tests should cover three cases. A non-superuser admin holding pgmq or schema USAGE without the grant option should make `connect_with_admin` fail with insufficient privilege, and the message should name the missing GRANT. A server with AGE that the admin may not use should produce exactly one warning, grant everything else, and make no graph grants. The ordinary superuser path should keep working and grant the graph as before.